The save thread reaches directly into a device's internal device-info pointer when it snapshots state before saving. That pointer's storage is being encapsulated behind the device's own interface. The save thread needs to keep copying device info correctly without depending on that raw member.

In SetThreadInfo the thread copies the current and modified QDevice objects. It then sets m_bHaveDevInfo from whether m_CurDevice.m_pDeviceInfo is non-null, and if so copies the pointed-to struct into m_stDevInfo. This ties the thread to a raw public member of QDevice. Now that QDevice exposes the info through an accessor, DeviceInfo(), the thread should use it. The behaviour stays the same: a null check, then a value copy into the thread's own storage. I keep the copy rather than holding the pointer, because the thread has to survive later changes to the device.

Other places that read m_pDeviceInfo directly probably need the same switch, and I still need to look for them across the project. A test should check two cases. A device with info yields m_bHaveDevInfo true and an equal m_stDevInfo. A device without info yields m_bHaveDevInfo false and no dereference.